Many dialog text fields accept input of any length, while the data behind them keeps only a limited number of characters. Extra text is quietly cut off or lost. Each field should stop accepting keystrokes at the length its value can actually hold, so users see the limit while they type.

In this file, alInit builds the list and then returns. aeInit fills the edit fields for the record's kind and shows them. Neither one sets an input limit, so the AL_SUCHTEXT search box and the per-field edit controls take unbounded text. The new project dialog already limits its fields, but it does that with EM_LIMITTEXT messages sent directly. I would rather use the shared wiGrenzeSetzen helper in every dialog than copy raw SendMessage calls around.

For the search box I use 80, the same value the DB1204_SUCHTEXT and DB1240_SUCHTEXT search fields use. For the edit dialog the limit has to follow the record kind. I loop over alz.art->felder and call wiGrenzeSetzen(aeId(i), aeLaenge(i)). That way each control gets its own field length and no constant is hard-coded. A test should check that typing past aeLaenge(i) in each field stops at that length, and that the search box stops at 80.